When chimora-render rejects a malformed command line, the messages are inconsistent. An extra song file gets a hint pointing at --help, but other parse errors pass CLI11's text through unchanged: capitalised, and with no pointer to where the options are listed. Every usage error should read alike: lower case, ending with a note that chimora-render --help lists the options.

Right now parseRenderOptions catches CLI::ExtrasError and reports "only one song file may be given (chimora-render --help)". Every other CLI::ParseError goes to reportUsageError with error.what() as it stands. CLI11 capitalises its messages, so these lines look different from our own clash messages, and they give no hint of where to look next. The main program's option parsing is getting the same treatment: lower-case problem text, with "(chimora --help lists the options)" at the end. The renderer should match that.

I'll keep the separate ExtrasError branch and widen its hint to "(chimora-render --help lists the options)". In the general branch I'll copy error.what(), lower-case only its first character, and append the same suffix. The first character goes through unsigned char before std::tolower so a high byte is handled correctly. An empty message is left untouched so that index 0 is never read. The file will probably need <cctype> and <string> included; I should check. Tests should pin the exact stderr text for a stray extra argument and for one other parse error, such as an unknown option, including the lower-case first letter.